Clicking Test trigger on the image quality page's trigger tab can start the sensor's trigger test with old values. If I type or step N or T just before the click, the new values are only written at the next page switch, so the sensor tests with what it held before. Test trigger should start the test with what the page shows: pending N and T are checked and written first, and nothing extra is written when nothing changed. If that write never completes, no test should start, and the window's silent-sensor checks should cover this path.

Today the Test trigger button sends the sensor the state change that starts the trigger test. The N and T edits keep their typed values until the page is left. So a value typed just before the click is not on the sensor when the test starts. The fix belongs in the click handling: check and write whatever N and T still wait on, and only when that write is answered send the state change. If nothing on the page is new, the click behaves as before and writes nothing. Writing after the state change would race the test, and writing on every keystroke would send half-typed values. That is why I make the start wait on the write.

The ordering creates a new waiting point. With the write out, the window is waiting on the sensor, and a silent sensor must not let the test slip through. That is what this file's road table covers. Each road has a setup and the action taken while the sensor stays silent, and some also have a check afterwards. I am adding one road for the typed-N case: the test's write of N waits, so no test starts.

The setup has to reach a state where N is really editable and really changed. It opens the image quality page and clicks the second tab, which is the trigger tab. It picks the first source, which per my comment is the trigger input. It ticks the trigger window box only if it is not already ticked, clicking near the box's left edge at mid-height so the click hits the box itself. Then it asserts that the N edit is enabled, focuses it, selects all and types a digit. It types "8" if the field already reads "7", otherwise "7", so the value always differs from what the sensor holds, whatever the stored configuration is. Without that, the click might find nothing to write and the road would prove nothing.

For this I need QCheckBox plus the headers for the image quality page, its tab control and the button class. The page is reached by dynamic_cast on the window's imageQuality panel, and the tab bar is found as a child of the page's tabs. The trigger tab is then reached through the test's trigger() accessor: sourceCombo, windowBox, nEdit and testButton.

The check after the silent click is narrow. The sensor model must not be in state 6, which the trigger suite treats as the running test. No CMD_TEST_TRIGGER_ON may have been handled. The positive path belongs in the trigger suite, not here. There, the state change is held and the test checks that the sensor already holds the typed N and T when it arrives, and that an unchanged page adds no write.